The live chart in LiveWindow always shows values in imperial units, such as mph, °F and psi. Nothing in the window lets a metric user switch. The log viewer and new data logs should follow the same choice. The live window needs a control to pick between Imperial and Metric. Picking one should convert the strips, the values already charted, the readouts and later samples. The choice should be kept in Tessek.ini, so that a new window, and the viewer, start in the units last chosen.

Today the live window builds its strips from the run's columns and takes samples as they arrive. It has no idea of a unit system, so everything is charted in whatever the logger reports, which is imperial. The viewer is getting a "Metric units" menu entry that reads and writes the choice through ReadUnitSystem and WriteUnitSystem on an IniFile at ProgramFolder() plus kSettingsFileName. The live window should use the same setting rather than keeping its own, so that one choice drives the chart, the viewer and new logs.

I'll put a combo box named cbxUnits in the bottom row next to the status label. Its starting index comes from the ini file, and the model is told the units before any strips exist. When the index changes, a new SetUnits method writes the setting, then calls model_.SetUnits, BuildStrips and Redraw. That way the unit labels, the data already charted and the readouts are all redone. The model probably does the conversion of stored and incoming samples, so its SetUnits still needs a look. If the ini write throws, I don't want the chart to stay stuck. It still switches, and the status line says "Units not saved" with the error text. The viewer does the opposite and stops early; it does so because it reloads the file from disk afterwards. I give the settings path its own small helper, as the viewer does.

The test should point ProgramFolder at a temp folder and start a run with mph, F, psi and g columns. It logs a sample, switches to metric, and checks that the file reads "[Units]\nSystem=metric\n". It then checks for km/h, °C and kPa, that g is left alone, and that both readouts and earlier points are converted. A fresh LiveWindow should open on index 1. Switching back should bring the coolant readout back to 32.0.